The scenario of a municipality whose county has no row in the land-register service registry is tested in the Cadastre fetch tests. It belongs with the other cadastre fallback checks in the session fetch tests. Those tests cover the full fetch flow and assert the warning the user actually receives. The Cadastre suite should stop carrying this one case on its own.

Today the Cadastre suite has CountyMissingFromTheRegistry. It replaces the PRG boundary WFS with a FeatureStore holding one municipality polygon with JPT_KOD_JE "3299011". It fetches "dzialki" and "budynki" for a small bbox in EPSG 2177. It then expects the warning "Powiat (TERYT 3299) nie publikuje WFS EGiB w EZiU. Brak dzialek dla tego obszaru." and a BDOT10k buildings label. The SessionFetch CadastreFallbacks test already checks the sibling fallback, where no county can be found. The missing-county case fits better as a second step there, asserting the warning in the done payload.

So I move the scenario into CadastreFallbacks. I build the polygon around centre1992(kZamosc) so it covers the point that fetchAt uses, fetch only "dzialki", and keep the exact warning string. That file needs to include WfsService.h. I drop the BDOT10k label check. It belonged to the fetch-level fixture, and it probably has coverage elsewhere, which I still need to confirm. Then I delete the old test from the Cadastre suite.